Saving the analysis workbook goes through xlwt in the interpreter. The whole file is built in Python through an xlwt workbook and its save(). Saves should be written by the core's own workbook writer instead, keeping the same atomic replace, in-place fallback and backup behaviour, so that saving no longer depends on xlwt.

Today save_atomically takes a py::handle to an xlwt workbook. The atomic path calls workbook.attr("save")(file) on the new file beside the target. The in-place fallback saves into an io.BytesIO and takes getvalue() before writing over the old file. BookMemory hands it book_->writable. Book now keeps a model of type xls::Workbook in place of the writable copy, so the header's signature has to take xls::Workbook&, include awb/xls_workbook.hpp, and its comment should call the workbook the writer's model.

In the definitions, the in-place path can simply wrap workbook.save() in py::bytes. It needs the whole file in memory anyway, to restore the old bytes if a write fails. The atomic path should not copy the whole workbook. I stream it with save_to, passing each piece as its own bytes object, because the file object may keep what it is given. The caller passes *book_->model.

Tests should pin down that both the atomic and in-place saves produce the same bytes as save(), and that a link is still saved through to its target.